Today, every read of the temperature sensor goes through one hidden, process-wide bus. The environment picks it the first time it is used and keeps it for the life of the process. Tests can swap it out by installing a port space or a bus globally. Because of this, a program cannot say plainly which sensor it reads, the probe cannot run its checks against the bus it actually uses, and tests depend on global state. Each program should instead build its one bus and pass it explicitly to whatever reads the sensor.

Right now this file keeps a static `installed` pointer. It also keeps a lazily built `SelectedSensorBus` from `SensorBusFromEnvironment`, plus an `InstalledSpaceBus` that runs the port code whenever a test has installed a port space. `CurrentSensorBus` picks among the three, and the free `GetSMBusBase`/`ReadSMBusWord` forward to whatever it returns. `PortSensorBus` itself holds a nullable, non-owning `PortSpace*` and falls back to `CurrentPortSpace()` when it is null. So even a bus built explicitly can end up reading the global space. That fallback is the real coupling: no caller can be sure which hardware it is talking to.

I am dropping all of the global selection and making `PortSensorBus` bind to one space for its whole life. It gets two constructors. One takes a `std::unique_ptr<PortSpace>` it owns; the simulated board, QEMU, and the probe's real ports use this one, so `SensorSource` can return a `PortSensorBus` built from `MakeReportedPortSpace`. The other takes a `PortSpace&` it does not own, for a test's recorder. Internally it keeps `owned_` plus a reference `space_` that is bound to `*owned_` or to the caller's space. Member order matters here: `owned_` has to be declared before `space_` so the reference binds to an object that already exists. The destructor is defined out of line so the header needs only a forward declaration of `PortSpace`.

Because the free functions go away, every caller has to take a `SensorBus&`. The probe already changes `FindSmbusHosts` and `PrintReadings` this way, and it passes a `PortSpace&` to the port-access checks. The other programs' mains and any tests that used `ScopedSensorBus` or `InstallSensorBus` still need a look. `UnavailableSensorBus` also appears to move out of `SensorSource.cpp`, probably into a header, so I should check where it ends up. Tests should pin down three things: both constructors forward `GetSMBusBase`, `ReadSMBusWord`, `Open` and `Describe` to the given space; a borrowed space is not destroyed along with the bus; and nothing reads a global space anymore.